A range of strings, or a range of booleans being written, that starts in a multi-dimensional array (for example "Grid[0,0]" with a count of 2) is currently accepted. It should be refused before anything is sent, reported as a bad address, because such a range cannot be carried out correctly.

In LibCipNet::check, the refusal chain catches an unhandled type and a range whose last index plus count minus one passes CipPath::MaxIndex. After that, the branch for types other than String and Bool refuses multi-dimensional ranges that cannot be split into messages, since only the controller knows where a row ends. Strings, and Bool when writing, go one element per message, and each message counts along the last index only. In a 2-D or higher array a range can therefore run past the end of its row, yet nothing here refuses it. I add a branch just before the non-String/non-Bool branch: when path->dimensions() exceeds 1 and count exceeds 1, and the type is String or a Bool being written, set `why` and return TagRequest::BadAddress.

Reading Bool stays out of this refusal, because only writing is sent one element per message. One-dimensional arrays and a count of 1 stay unaffected. The end-to-end refusedBeforeSending test should get a "Grid[0,0]" String row with a count of 2. A written-Bool case would be worth adding too.